Chapter detection falls apart on books that have been through the Text Cleaner with "Clean double carraige returns" ticked. Once the blank lines are gone, headings no longer stand apart from the prose around them. This happens whether the text was also unwrapped or is still wrapped. Chapters are missed, tables of contents run on into the text, and the Gutenberg header's end is misplaced.

Detection should find the same chapters in such a text as in the text as written. A letter's short lines, verse and lists should still not be taken for headings. Titles cut to length should not end in a stray space.

Right now the page splits the book into lines and trims them to the Gutenberg frame by character offset. Every later step then leans on blank lines. `standingHeading` wants a blank above a heading stack. `listedTitles` ends a contents list after a run of blanks. The prose counts treat each non-blank line as one line of text. When the cleaner has removed every double return, none of these cues survive. A title is just one more line glued between paragraphs.

I don't want to loosen each rule, which would let the old traps back in. Instead I'll restore the missing cue before anything else runs. When the text has fewer than one blank per `FewestLinesPerBlank` (25) filled lines, I'll infer paragraph breaks and insert empty `Line` entries whose start equals end. Because these sit at the next line's start, every offset still points into the untouched text and nothing downstream needs new arithmetic.

The inference has to tell unwrapped text from wrapped. If more than a fifth of the lines run past `LongestWrappedLine` (100), each line is a paragraph and every break ends one. Otherwise I take the usual width as the length that nine lines in ten don't exceed, and call anything under three quarters of it short. A short line ends its paragraph. So does a sentence end before a short line or before something that reads as a heading. A title in capitals before a numbered heading counts too, as does a heading line over prose. A few things keep lines together. A line without a sentence end keeps its place when the next starts in lower case, which protects letters and verse. Entries in a list with the same word and consecutive numbers, or list entries, also stay together.

Since this pass already calls `readHeadingLine` on candidate lines, I'll keep those reads and move them into `m_reads` rather than read twice. Several other places need to change with it:
- The header search. The body start in Gutenberg texts is found after credits that end at a blank line, and with no blanks the frame finder misses that end. So when breaks are inferred, I'll search a copy of the first lines with the inferred breaks written as blank lines. I'll start at 256 lines and double until the body starts inside the copy; if it never does, the body is empty. The end still comes from the whole text's frame.
- Prose counts. A one-line paragraph should weigh as the lines it would wrap to, or unwrapped prose looks like a sparse page of headings.
- Contents lists. With inferred breaks, `listedTitles` should stop at a block longer than an entry plus its wrapped line.
- Block walk. The walk in `standingHeading` can stop after a few lines, since only short blocks matter.
- Sentences as titles. Where every letter line became a paragraph, a titled line that runs on across blanks into lower case is a sentence, not a heading: "Postscript--I did not tell you that Blandly, / who, by the way".
- Long titles. In the heading reader, a long title in capitals on one line needs a higher length limit than prose.

Separately, cutting titles to `ChapterTitleLength` can leave a trailing space, so I'll chop those after the cut.

Tests should run existing cases through the cleaner with its boxes set: unwrapped without blanks, and wrapped without blanks. The cases should cover a contents list followed by chapters, a title below its heading, a long capitals title, and a letter's lines. The trap case should gain the sentence across a blank line, and the cut-title case should end exactly at a word boundary.